Several sources in the Minecraft version and library code, and their tests, do not match the project's formatter output: some lines run past the column limit and some wrappings differ. They should be brought into that style without changing behaviour, so format checks pass and later diffs stay clean.

In this file, `is_blank` is a one-line function whose body runs past the line limit. The signature of `library_url_candidates` aligns its continuation parameters under the opening parenthesis, which pushes them wide. The formatter, probably clang-format with the project's settings, wants other layouts. It would open `is_blank` onto three lines. It would break `library_url_candidates` right after the opening parenthesis and put the parameters on continuation lines with a fixed indent. None of this touches the logic: `trim`, the URL ordering and the parameter types stay as they are.

I am rewrapping to match what the formatter produces rather than shortening names or adding NOLINT-style exemptions. That way the tool stays the single source of truth. The same pass applies to the library resolution code and the maven/URL tests, where long initializers, single-line if/else statements and `EXPECT_EQ` calls get re-broken. Because only whitespace changes, the existing tests should pass as before and need no new assertions. The real check is that rerunning the formatter leaves every file untouched.